The play log can be edited outside the program. If an editor saved it as UTF-8 without a byte-order mark, or as UTF-16 in either byte order, appending a new line must not write that line in some other encoding. Doing so would leave the file mixed and unreadable past that point. Each appended line should follow the encoding the log already has. The existing behaviour stays as it is: a log in code page 932 that gets a title it cannot hold turns into UTF-8 with a mark and loses nothing.

The current test for PlayLog::AppendLine covers one path. A log starts as old text in code page 932. Appending lines that code page cannot hold turns the whole file into UTF-8 with an EF BB BF mark and every earlier line kept. Nothing checks a log that is already Unicode: UTF-8 without a mark, or UTF-16 little- or big-endian. Those are exactly the forms a user's text editor tends to produce. AppendLine has to detect them and write the new line to match. It must not add a second mark in the middle of the file, and it must not fall back to code page 932 or to UTF-8 with a mark.

I'm keeping this in the same test, renamed so it states both halves of the rule: lines keep the log's encoding, and code page 932 turns into UTF-8 without loss. After the existing checks, I loop over three starting files. Each one holds the same old line, written to disk directly with QFile. I then append "次" and expect the file to equal the original bytes followed by the new line encoded the same way. For UTF-16 I build the expected bytes with EncodeUtf16 and drop its first two bytes with mid(2), on the assumption that EncodeUtf16 writes a mark first. The log already has its mark, so the appended part must not repeat it.

The mark-less UTF-8 case is the subtle one. The appended bytes must be plain UTF-8 with no mark, and the file must not be reinterpreted as code page 932. The old line "古い行" as UTF-8 bytes is not valid code page 932, so AppendLine probably needs to read valid UTF-8 as UTF-8. Each case is tagged with its name so a failure says which encoding broke.